The k-means++ seeding and the product-quantizer subvector assignment both compare one fixed set of vectors against a stream of changing operands. Every call to the column-wise distance matrix does the per-vector work on that fixed side again: unit-scaling the columns for cosine, or summing squared norms for the other metrics. Across many centroids or many blocks, this repeated work is wasted. I want that fixed-side work done once per fixed set. The results must match the existing distance_matrix_cols bit for bit, and error behaviour must not change.

Today distance_matrix_cols(a, b, metric) checks the metric and the row counts, and handles the empty case by filling with 1 for cosine and 0 otherwise. For cosine it builds unit_columns of both a and b and returns 1 minus their product. For the other metrics it forms -2·aᵀb and adds the squared column norms of a and b. In seed_centroids, `sample` is the a side for every centroid. In assign_subvector, the codeword matrix is the a side for every block. So the a-side preparation is recomputed each time while its input never changes.

I'll add a small ColumnSet class that holds a pointer to the fixed matrix and the metric. Its constructor calls check_metric and precomputes either `unit_` or `sq_norms_`. Its distances_to(b) method keeps the same dimension check and empty-case fill, and reuses the cached side. I prefer this to adding an optional precomputed-norms argument to distance_matrix_cols, because a class keeps the cached data tied to the matrix it describes. distance_matrix_cols then becomes a thin wrapper that builds a ColumnSet and calls distances_to. That gives one code path, so the bit-for-bit promise holds trivially. The wrapper keeps its own check_metric and row-count check so it still fails before doing any precomputation. The set stores a pointer, so the columns must outlive it, which the header comment has to say. Precomputing on a zero-row or zero-column matrix has to be harmless, since the empty case is only decided in distances_to.

The callers change too. seed_centroids builds the set once before its loop. assign_subvector builds it once from the codeword view, and for m == 1 it passes a column view over the vectors instead of going through distance_matrix. Tests should pin exact equality between distances_to and distance_matrix_cols for both metrics, plus the width-mismatch invalid_argument and the empty fills.